The option analysis and the draw analysis both report hit counts, but nothing tells the user whether those counts differ from what fair, random draws would give. A back-test that looks good may be pure luck. After either analysis, the user should see a comparison with chance next to the report. For the option analysis, a week checked against a draw its rows already knew must not count, and the user should be told how many weeks were left out.

Today runOptionAnalysis returns weeks, each with computedAt, checkedAt, the drawn numbers and a sheet of rows. optionReport only sums the hits. One problem is that a week whose checked draw is not later than its computing draw falls back to the last draw, so its rows are judged against something they already knew. Counting it would bias the comparison. So I build the rounds only from weeks with checkedAt > computedAt and count the others in notCounted. Within a week, I take only the rows that carry a hit label, because a run limit can leave rows empty and the check skipped those. For German output I need a note for "1 Woche" and for "%1 Wochen", and an empty note for zero. compareRounds then does the statistics.

For the draw analysis, the earlier-draw pairs are the DrawAnalysis's tipIndex and earlierRange. I map them to a first-earlier index per draw and pass that to comparePairs. When a non-empty range does not end right at its tip, for example two draws on one day, that shape cannot be expressed, so I return nullopt. I also return nullopt when the two vectors' sizes disagree, and when there are passes but no pairs were recorded. The header needs both declarations and the ChanceComparison include. Tests should pin three things: the observed classes equal the report sums minus the skipped last week, the note texts are right, and a fair history gives "indistinguishable" in roughly 95% of seeds.